The Windows-compatibility headers and the Qt platform code do not follow one consistent format. Struct members such as DEVMODEW and DOCINFOW are indented by two spaces, function bodies open their brace on the same line, and trailing comments are aligned in some places but not others. This differs from the four-space, brace-on-own-line style the project wants. The request is to reformat these sources to that style with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

In this header, DEVMODEW and DOCINFOW indent their members by two spaces. In DEVMODEW, the trailing comments on dmPaperSize and dmCopies do not line up with the ones on dmPrintQuality and dmYResolution. The other headers and the Qt dialog code use the same two-space, same-line-brace layout. That includes MSG, CREATESTRUCTW, SCROLLINFO, PAINTSTRUCT, LOGFONTW, and helpers like MAKELPARAM or FillPapers. The target style is four-space indentation, with function braces on their own line and single-statement if bodies broken onto the next line. Here that means re-indenting the two structs and aligning the comment column in DEVMODEW.

This has to be whitespace only. These structs mirror Windows layouts, and something else probably depends on their member order, default initialisers and sizes. For example, SCROLLINFO has a static_assert on its size, and LOGFONTW is commented as 92 bytes as stored in settings files. So I keep every declaration, default value (dmSpecVersion 0x0401, dmOrientation DMORIENT_PORTRAIT, dmCopies 1, cbSize as sizeof) and comment text exactly as it is, and only move spaces. I would rather reformat whole files in one pass than fix spacing by hand piece by piece. A single pass is easier to review and leaves nothing half-converted. I still need to check whether the repository's formatter configuration is updated to match, so the next formatter run does not undo this.

A test can't see whitespace. The thing to pin down is that behaviour and layout do not change. The existing static_asserts should still compile, and the build and current tests should pass unchanged. Comparing compiled objects, or diffing with whitespace ignored, should show nothing but formatting. In the Qt dialog, the if-body line breaks are whitespace-only edits too, which keep the same logic.